Some source lines in the project, such as the DataUpd checkbox construction in the settings page builder, run past the column limit the code is meant to keep. Please rewrap every over-long line so the sources follow one consistent width and stay readable in narrow editors and side-by-side reviews. Behaviour must not change.

In buildSettingsPage the line that creates the DataUpd checkbox, with its long Russian label about checking for medicine-data updates, is wider than the neighbouring lines. The same holds elsewhere: string-list initialisers, a stable_sort lambda, a printf call and multi-line SQL literals in tests and benchmarks. The cause is probably a formatter run with a wider column limit, or none at all. I want to apply one narrower limit everywhere rather than hand-edit a single line, so the code stays consistent.

For DataUpd the fix is only a break after the assignment operator. The string literal and the GroupBox3 parent stay the same, so the widget, its text and its ownership do not change. In the test SQL literals, two strings get split into adjacent literals. I need to check that each split still joins into exactly the same text, and that the ".arg(longName)" call still binds to the whole literal. The existing tests, which check the ProgUpd/DataUpd state and the tree contents, should still pass unchanged. They cannot show that nothing beyond whitespace moved.